When the language model server settings can't be used because the address isn't a loopback plain-HTTP one, the user gets nothing back: the settings are just treated as absent. Users need a one-sentence message that says why the address is rejected and what to do about it.

Right now `LanguageModelServerSettings::read` returns none when either value is missing or the address isn't loopback. `loopbackBaseURL` either cuts the URL to its base or returns none. That collapses every failure into the same silence, so whatever shows an error elsewhere can't tell the user which rule the address broke. I'm adding `addressProblem(url)`, which returns a sentence telling the user what to do, or an empty string when the address is fine. This keeps `loopbackBaseURL`'s simple optional contract for callers that only need the base. The checks should probably share one place so the two can't drift. The message also needs to name where the value came from. So I'm making the preference keys and environment variable names public constants instead of string literals buried in the implementation. That also lets tests and callers refer to them.

The cases to handle are an empty URL, a non-HTTP scheme such as https, a non-loopback host, and a URL with a trailing path or "/v1". The last one still resolves, because the base drops those. I still need to check where read's callers surface errors and update them to use the message. Tests should pin down that `addressProblem` is empty exactly when `loopbackBaseURL` returns a value. They should also check that it gives a non-empty sentence for each rejected form.